The picture tool draws every button, tab and badge only in the design's own light green. Words on it often fall short of a 4.5 : 1 contrast ratio, for example white labels on the green hover fill, which is not enough for people who need more contrast. I want the tool to draw a second, darker-green set of the same pictures, with the same shapes, under which every word reaches at least 4.5 : 1. It should draw the design set and then this set in one run, so both are always produced together.

Today every painter in this file, including tab, command, sectionIcon, helpButton and badge, takes its colours straight from the ink namespace, apart from one literal grey in helpButton. Those are inline const QColor values fixed at compile time: green is 123,198,33, deep is 46,125,50, and there are tint, soft, white and helpGrey. The colour of the text comes from the same constants. A selected tab and a hovered command or help button put white words on ink::green, and the unhovered states put deep words on white. There is no way to draw the same picture with different greens, because the values cannot change.

One way is to pass a palette into every painter. But the painters all share one signature of painter, size and argument list, and the tool probably dispatches on that signature. Threading a palette through it would change every painter and every helper they call, such as crispFrame, symbol::emblem and the symbol functions, for a value that stays the same for a whole drawing pass. I would rather turn the ink colours into functions that return a const QColor& for whichever scheme is current. A small scoped guard then sets the scheme on construction and restores the previous one on destruction. The tool draws under the design scheme, then under the high-contrast one, and nothing leaks between the passes or into any later code.

In this file the work is mechanical. Every ink::name becomes ink::name(), including inside the ternaries in command and helpButton. The branches there are const QColor& or a plain QColor, so the conditional still yields a colour that QPen, setBrush, fillRect and fillPath accept as before. The returned references must point at storage that lives as long as the program, such as function-local statics or a table per scheme, never at temporaries. Otherwise p.setBrush(ink::green()) and the symbol calls could read a dangling colour.

Some edge cases need a look. helpButton keeps a literal QColor(160, 160, 160) for its unhovered outline. That is a border, not a word, so the 4.5 : 1 rule does not cover it and it can stay fixed in both schemes, though it is worth checking that it still looks right against the darker palette. helpGrey behind the pill is likewise a fill. The words that matter are the drawText calls: white on green for a hovered command or help button or a selected tab, deep on tint for a hovered tab, and deep on white otherwise. The high-contrast green must therefore be dark enough for white to reach 4.5 : 1, and deep must stay dark enough on white and on tint. The shared header also gains a halo colour that this file does not use.

Beyond this file, every other painter that names ink colours needs the same switch to calls. The header moves the values into a source file that chooses them by scheme. The extra drawText overloads that take a QFont or a baseline point let every word go through one place, so that words and their colours can be recorded. The tool's main loop has to draw both sets into separate outputs. Where those outputs go still needs a look.

A test should draw every picture under the high-contrast scheme, collect each word's text colour, and compute its contrast ratio against the fill behind it. It should then assert at least 4.5 : 1 for all of them. It should also pin down that the design scheme still produces exactly the old values, such as 123,198,33 and 46,125,50, so the existing pictures do not change. Finally, it should check that after a scoped guard ends, ink:: returns the scheme that was in force before it.